Several benchmark programs each carry their own hand-written loop for measuring two-thread throughput against one-thread throughput. They report it in slightly different ways, and one file defines a private threading helper for it. The thread-scaling measurement and its printed report should be the same in every benchmark, so the figures can be compared and the code is not repeated.

Today main in this file calls runRegistered and then, for the colour map and for output-over-colour, runs seven alternating rounds. Each round calls bench::runThreads(evalMany, map, 1 or 2, total) with total at 20'000'000, and each case prints ns per call and the ratio of the medians against a 1.9x goal. Another benchmark does the same with a total of 4'000'000, and the bitmap benchmark builds its own `threaded` helper. I'd rather put one measureScaling and printScaling pair in the shared support code and call it from everywhere than keep patching three copies.

The shared helper takes named callables of the form (long n, int thread). So here I wrap evalMany in a small `on(map)` adapter that ignores the thread index. The bitmap bench uses the index to offset lookups. The file-local `using bench::median` is no longer needed. The goal of 1.9 is passed in unchanged. The iteration count, run count and exact output wording now belong to the helper, so this file no longer sets its own total. That needs checking against what the helper does.